`ports --json` now tags every entry, serial ones included, with a `network` field, so serial entries no longer have exactly the fields they always had. Serial entries should keep that shape unchanged. Network entries should say they are network ports and whether a connection opens right now. Both network cases, reachable and unreachable, need test coverage.

In `runPorts` the JSON loop writes name, device and description for every entry. It then writes `"network"` as true or false for every entry. `"connects"` comes only when `port.network` is set. So a serial port now carries a `"network":false` it never had before. One way to fix this is to accept the false flag as part of the format. I would rather keep serial entries exactly as they were, so that nothing reading them has to change. The network marker then belongs only on entries that are network ports. To do that, I move `"network":true` inside the existing `if (port.network)` branch, just before `"connects"`. That keeps the field order name, device, description, network, connects.

A test should pin the exact objects for network ports. One port is the emulator's TCP device, which opens and shows "соединение открывается" with connects true. The other is `tcp://127.0.0.1:1?allowance=90`, which probably cannot connect and shows "соединение не открывается" with connects false. Whether a serial entry is left without `network` is probably better checked where serial ports are listed; that needs a look.